The fault-rate settings for the simulated device are hard to scan. The stall rate and its multi-line explanation sit in the middle of the one-line rates, so the trailing comments on drop, corrupt and late don't line up with the rest. I want the block tidied so each rate reads at a glance, with no change in behaviour.

In FaultRates, most rates are one-line doubles with a trailing comment in a shared column. But stall sits between late and shortReply, with a three-line comment above it. That block splits the list, and drop, corrupt and late keep their comments in a narrower column than shortReply, misread and badWrite below. My fix is to move stall, comment included, to the end of the struct after lateRepeats, where longer explanations already live. Then drop, corrupt and late can align with the others. Rewording the stall comment into one trailing line would lose the point that queued stalls add up, so I keep the prose. This matches the clang-format-style reflowing happening elsewhere.

Moving a member changes declaration order. That matters for any positional brace initialization of FaultRates, and for designated initializers, which must follow declaration order. I still need to check every place a FaultRates is built. Defaults stay zero, so value-initialized or field-by-field assigned instances are unaffected. No new test is needed: the existing fault tests should pass unchanged, which confirms nothing shifted.